Rewriting the metadata of a file whose media data lies on both sides of 'moov' (or in a trailer after the last box) can leave the chunk offset tables wrong. Every offset gets the same shift, so samples before 'moov' and samples after it cannot both be right once 'moov' changes size. An in-place rewrite also never lets media data move, so a file falls back to a full copy more often than it needs to. Each chunk offset should follow the bytes it points to, wherever they end up, and an in-place write should handle media data after 'moov' that moves.

Today the writer holds a single `shift_` and adds it to every entry in 'stco' and 'co64' as it writes them. An 'stco' entry that no longer fits 32 bits fails the write. That model assumes all media data moves together. When 'moov' sits between two 'mdat' boxes and grows, the 'mdat' before it stays and the one after it moves forward. No single number fits both, so one set of offsets comes out wrong. The in-place path has the same assumption: it treats every top-level media data content as untouched and never moves it. The prepare-write test even states that once media data had to move, every later pass decides for a copy.

The right model is to move an offset with the top-level box that holds the byte it points to. That box's move is its write offset minus its read offset. Offsets past the last box as read point into the trailer, which the rewrite keeps after the boxes it writes, so they move by the trailer's own move. I'll build a small table of spans from the top-level list: from, to, and move for each box. A lookup finds the last span beginning at or before the offset and uses it if the offset falls inside, else the trailer move. Because the spans come in list order and don't overlap, a binary search works. I'd rather build this from the tree than pass per-box shifts in from the planner. The tree already knows both offsets once it is sized, and building it there keeps writing free of side effects, so two writes still give the same bytes.

Some boxes need care. A box the writer created sits at offset 0, or somewhere no read put it, and can overlap an earlier box. Those hold no chunks, so I skip any box that starts before the previous span's end. I also skip zero-size boxes and any whose from+size wraps. Moves are modulo 2^64, so a move back is a large value that subtracts. The check that replaces the old 32-bit test has to tell a forward move that wraps from a backward move that passes 0. I treat moves below 2^63 as forward. On top of that comes the field-width limit for 'stco'. Write offsets are only valid after sizing, so I build the table lazily at the first chunk table rather than in the constructor. The trailer move comes from a helper: the written size less the furthest read end.

The in-place side has to follow. Only media data that keeps its place is skipped when collecting bytes to keep and write. Media data that moves, after a 'moov' that changed size, is copied by BoxPlace from its old place like an unknown box that moves, and its bytes at both places go into the undo record. BoxPlace should also keep padding, so a room box that moves with its size has its bytes copied too. That's safe because the writer runs into memory before the file changes. The old trailer-versus-chunks classification in the rewrite probably becomes unnecessary with per-box moves, but it needs a look before I drop it.

The constructor's `shift` parameter keeps its name but now means only the trailer's move. Its comment and the file header need rewording to say that.

Tests should pin down that a second pass after 'moov' shrinks back no longer needs a copy. That pass should report zero media data shift, give the room its old size, and produce the same total when run again. Beyond that, a file with 'mdat' before and after 'moov' should get correct offsets into both, and trailer offsets should move by the trailer's move. An 'stco' entry pushed past 32 bits, or below zero, should still fail the write.